Several test files each carry their own copy of a helper that finds the built program's directory, and two also copy a helper that reads a fixture file's bytes. The copies should be shared from the common test header. That way they cannot drift apart, and new tests can reuse them.

Today at least three test files define ProgramDir the same way: they take CONCEPT_BINARY and cut it at the last '/'. Two of them also define a Fixture function. It opens CONCEPT_FIXTURES plus "/app/english/" plus the name in binary mode, expects the stream to be good, and returns the whole buffer. These copies belong in the shared header that already provides testing_app::TempDir, inside the same namespace. I'm making them inline so that every test that includes the header links cleanly.

For the fixture reader I'll take the path relative to the fixtures folder and leave out the "app/english/" prefix. That keeps it usable for other fixture folders. The local Fixture wrappers then become one-line calls that add that prefix, and their tests stay unchanged. ProgramDir moves as it is. Each file swaps its definition for a using-declaration and drops the fstream and sstream includes it no longer needs. The header itself probably has to include fstream and sstream if it doesn't already. The existing tests passing unchanged is enough to confirm the behaviour is the same.